When the player is hurt, the HUD gives almost no sign of it. The health reading is only a number that quietly drops, so a hit is easy to miss. Nothing shows which way the hit came from. The walls line is also terse and hard to read at a glance.

The HUD should flash red at the screen edge nearest the hit. A bigger hit should give a stronger flash, and every flash should fade within about half a second. Health should appear as a labelled bar filled to the share left, with the number beside it. The walls line should read like "Walls left: 3 of 4".

Today the Hud is built entirely from TextRenderers plus a HudCache. It has a title line, a health line placed at (30, 90) that shows healthLine's "health/max" text, and the walls, banner, crosshair, paused, countdown and card lines. The private lines() function hands back all twelve of these. Nothing in the class draws anything that is not text. Damage feedback therefore amounts to a number changing, and no state remembers that a hit just happened or where it came from.

The obvious shortcut would be to push a timed message through the banner text. That shows neither direction nor severity. Instead I want a small amount of new state: a flash strength and the edge it belongs to. A new public entry point, flashHurt(Side, healthPerSecond), sets that state. advance() fades the strength by 2 per second, so a full-strength flash is gone within half a second. Its strength comes from flashStrength: 0.35 + 0.13 × rate, clamped between 0.35 and 1. This means even the current small touch damage shows plainly, while heavy hits saturate.

The caller knows the hit's direction in world terms, so a static sideOf takes a direction in the camera's right, up and forward axes. It picks whichever is larger, the sideways part or the up-down part, and ties go to sideways. A hit from straight ahead or behind, where both parts are near zero, maps to the bottom edge, which is the least intrusive choice.

Only one flash is tracked at a time, so overlapping hits need a rule. A new hit takes over the edge only if it is at least as strong as the current flash or lands on the same edge. The strength is always the larger of the old and new values. A small hit from elsewhere therefore cannot steal a strong flash. Negative rates clamp to zero. A non-finite rate is treated as 5, which gives a clearly visible flash rather than NaN reaching the alpha.

Drawing shapes needs a new renderer, HudShapes, built from the ResourceCache. The Hud calls it from a private drawShapes after the text lines, and it will need GL blending state in the implementation. The health row splits into three parts. A "Health" label sits at the old position, (30, 90). The bar spans BarLeft 145 to BarRight 305 in the 800×600 HUD space, with a height of 18. The number moves to BarRight + 12.

showHealth stores barFill as health over maxHealth, clamped to 0..1. It falls back to 0 when maxHealth is not positive or the share is not finite. The label is a thirteenth TextRenderer, so lines() grows to 13 and the label gets whatever treatment lines() drives. wallsLine's text changes to "Walls left: 3 of 4". The level code that applies enemy touch damage still needs a look: it has to convert the enemy-to-player offset into camera axes and call flashHurt.

Tests should cover the pure rules and the rendered result. The pure tests check sideOf on axis-aligned, mixed and straight-ahead or behind directions. They also check that flashStrength rises strictly with rate, is at least 0.35 for today's touch and reaches exactly 1 for huge rates, and that the new walls text is right. A GL test places the player to each side of, and below, the enemy. After one frame it checks flashSide and that flashLeft is above 0.3. In the rendered picture, that edge should be clearly redder than the opposite one. Finally, after 30 damage out of 40, healthBarFill should be 0.25, and the filled start of the bar should read lighter in green than its empty end.